ID3v1 comments are cut to 28 characters even when a tag has no track. An ID3v1.0 tag has room for a 30-character comment, and that comment should be read and written back whole. Today, saving a file with its fields unchanged can shorten the comment. Only a tag that really carries a track should limit the comment to 28 characters.

Right now reading a tag caps the comment at 28 characters whatever the last two comment bytes hold. The unit test of a full tag expects a comment of 28 'a's where the tag plainly has 30. That truncation loses data on every ID3v1.0 file whose comment is longer than 28 characters, and a write-back then makes it permanent. The rule I want follows ID3v1.1. A zero byte followed by a non-zero byte at the end of the comment field marks a track, and then the comment is 28 characters. Otherwise the comment is 30 characters and the track is 0. On writing it works the other way: a non-zero track takes the comment's last two bytes, and the comment keeps only its first 28.

In this test file I change the full-tag read test to expect 30 characters. I also extend the write test: after writing the 30-character comment I set a track of 9, write it, read it back, and check that the comment is the first 28 digits and the track is 9. The fuzzer's invariants need the same rule. The panel probably needs a test too, showing that "Modifier" with nothing changed leaves the bytes identical.